The skin preview gets slow to redraw once a skin uses GIF pictures. Those load as one byte a pixel, and every redraw re-converts each one for blending, even when nothing about the picture has changed. Redraws should reuse that work instead, so the preview stays responsive while texts, settings or colours are edited. The output must remain identical, byte for byte, to what is drawn today, and memory for this reuse must stay bounded. Each element listed as drawn should also record which picture slot it came from, so later colour marking can find it.

Today DrawPicture intersects the picture's rectangle with the surface and calls painter.drawImage with the original picture and the matching source rectangle. It takes no cache, even though DrawPreview already receives one and passes it to DrawTexts. For an Indexed8 picture, which is what a GIF decodes to, Qt probably has to expand the palette into premultiplied colours on every call. A preview redrawn at every keystroke or setting change therefore repeats the same conversion for every picture every time. The same happens with the status-line overlay.

My plan is to give DrawPicture the cache and ask it for the part of the picture that lands on the surface, already converted. If it returns a non-null image, I draw that at the top-left of the on-surface rectangle. Otherwise I draw the original as before. The cache keys on QImage::cacheKey and the part rectangle. Because cacheKey changes whenever the pixels change, a picture edited elsewhere, or one recoloured freshly for a colour preview, can never match a stale entry. Converting the whole picture once, whatever part is visible, would be an alternative. But the rectangle is already computed, and caching exactly what gets drawn keeps the drawImage call trivial.

The constraint is that the output must not change. A palette entry that is neither fully clear nor fully opaque might blend with different rounding once premultiplied ahead of time. So the cache only converts Indexed8 pictures whose colour table holds nothing but alpha 0 and alpha 255 entries. For any other format, or for a soft palette, it stores a null image, and I fall back to the existing path. Remembering that null result still saves the format check on later draws. A null input picture still returns early, before the cache is consulted. A picture reaching past the surface gets a cached part equal to its clipped rectangle. One thing I still need to check is the case where the intersection is empty, because copying an empty rectangle must not turn into copying the whole image.

DrawPlaced currently receives a single QImage. I am changing it to take the PictureSlots and the picture number, so that after Record it can store the number on the newly added DrawnElement. Colour marking probably needs that to map a drawn rectangle back to the picture in document_.Pictures. Writing through drawn->back() needs a real list, so the Record call and the assignment move under a check that drawn is not null. DrawButtons and the drawAt lambda in DrawPreview then pass the cache, the slots and the number instead of the indexed image.

Memory needs a bound. With a colour preview active, every picture is recoloured on every draw and gets a new cacheKey, so entries churn. The picture store therefore caps at the smaller of the general capacity and its own picture capacity of 64, and Clear empties it along with texts and faces.

For tests, I'll widen the existing cache-equivalence check so the sample pictures mix ARGB32 images with Indexed8 ones. One of the indexed pictures should have a half-clear palette entry, and some should be placed so they reach past the surface. The test then asserts that drawing with the cache and drawing without it give identical bytes. The capacity test should replace one picture at each of its 200 drawings. It should assert that the picture count never exceeds the cap, ends exactly at the cap, and drops to zero after Clear.